With -Relocatable on an overlaid ZIF image, the overlay segments cannot actually be moved. Each partition sits at a fixed address after the root's zero-initialised data. The root's partition tables hold absolute words. A segment file carries no relocation list of its own, so the overlay manager cannot place a segment anywhere and fix it up. Each segment should instead be laid out from address 0. The tables should use relative words. Each segment file should end with its own relocation list, saying what each moving field refers to, so the manager can load the root and segments wherever it likes.

Right now `lay_out_overlays` starts every partition at `root.zi_start + root.zi_size` and lets it grow from there. `write_overlay_tables` makes the partition words relative only when `ctx.settings.q & 1`. `build_overlay_segments` calls `build_parts` for each segment while `ctx.runtime_relocs` is still the root's list, so with runtime marks on, a segment's marks would probably land in the root's list rather than the segment's. The branch table for each segment is a series of `kBranchWord` instructions whose displacement is `s.final_value - at`, where `at` is the entry's address in the root's table. That only works while both addresses are fixed.

For a relocatable image the manager decides where the root and each segment go, so the link-time addresses have to be base-relative. I'll set a flag, relocatable and `zif_image()`, and reset `start` to 0 for every partition when it is on. That way every segment's own words are offsets from its start. The same condition forces `relative` in `write_overlay_tables`, so the partition words hold differences between tables rather than absolute addresses. The test should see `table_b - table_a` and its negation there, with a segment base of 0.

For the relocation list I'll swap an empty vector into `ctx.runtime_relocs` around `build_parts` and swap it back afterwards. That keeps the root's list intact and collects the segment's marks separately. Adding a second list to the sink would be possible, but the swap keeps `build_parts` filling `ctx.runtime_relocs` as before. The relocation side, in the other file, now tags each of a segment's marks in bits 30-28: 1 for a word referring to the root, 2 for one referring to its own segment, 3 for a PC-relative instruction leaving the segment. Codes 1 and 3 have the image base subtracted. The branch table words need a tag of their own too. Each one branches from the root's table, a fixed distance from the root's start, to code in the segment laid out from 0. So I add `image_base` to the offset, and the manager has to rebase it by the distance between root and segment. I'll mark each of the `seg.entries` words with code 7 at `file.size() + 4*k`, taken before the branches are appended, so the offsets point at the words themselves. After the branches I write the marks and then a 0xFFFFFFFF terminator, so the manager knows where the list ends.

Edge cases: a segment with no entries still gets its own marks and the terminator. When the image is not relocatable, nothing changes, because the loop condition and the trailing list both depend on the flag. The plain binary path now also calls `build_overlay_segments` from `produce_outputs`. There `zif_image()` is presumably false, so no list is written, but I still need to check that.

The test should link two segments with -Relocatable and check several things. Both `fa` and `fb` should be at 0. The table words should be base 0, limit 0x34, and the relative partition differences. The ov_a file size should be the code plus two branch words plus four list words. The list itself should be 0x30000010, 0x70000034, 0x70000038, then -1. The BL's displacement should be less the base, and the branch word should decode to `fa` plus the base.